When the stated PSF sigma is wider than the camera's real blur, the enhanced reconstruction rings. Every edge gets dark and bright rims, because the data term tries to steepen edges the model thinks are blurrier than they are. Today the solver trusts the stated sigma completely. I want the run to notice when luma predicts its held-out frames badly, try a somewhat narrower PSF, and keep that PSF only if it clearly predicts them better. The outcome should report which sigma was used and what was compared.

When a grid is tiled, the first tile's choice should apply to every tile, so no seam shows between tiles.

Right now SolveBands takes the model as const and solves luma once. It runs up to kWeightingIterations with every frame, computes FrameResiduals, and lowers weights.frame with FrameWeightsFromResiduals. It also clears heldOut for frames whose residual weight is zero. Then it runs luma on to the iteration cap, writing straight into planes[kLuma], followed by the colour-difference bands. Nothing ever asks whether the taps were right. The held-out frames are the one independent signal available. The frames themselves cannot separate PSF width from scene sharpness, but held-out frames can rank two PSFs by how well they are predicted.

The plan is a single step down. If luma's best held-out error is above kPsfMismatch times outcome.noise, I re-solve luma from the same start with taps for kNarrowerPsf × sigma. I keep the narrower PSF only if its error beats the stated one by more than kPsfGain × noise; otherwise I restore the stated taps. I don't iterate further. The header comment notes that held-out frames keep preferring ever narrower PSFs whose estimates are speckled. That rules out the obvious alternative of a search loop or a golden-section fit on sigma. Swapping taps means SolveBands needs a mutable ObservationModel, using Taps and SetTaps. Whatever taps remain on the model are then used by the chroma bands and the bicubic comparison.

Each luma solve therefore needs its own plane, its own copy of the weights (the residual reweighting changes them), its residuals, its done count and its held-out error. I'm bundling those into a LumaSolve struct returned from a solveLuma lambda. The winner's plane, weights and residuals are committed to planes, weights and outcome afterwards. This also fixes an ordering detail. outcome.weights, heldOut and framesUsed used to be taken between the two luma runs; they now come from the winning solve once both runs are finished. The run lambda takes the weights and the target plane as arguments so the chroma bands can pass theirs as before.

There are a few edge cases. The start plane has to survive the first solve when a second one may follow, so I copy it only when mayCheck holds and move it otherwise. mayCheck requires settings.checkPsf and at least one held-out frame, since without held-out frames there is nothing to compare. If maxIterations is used up by the weighting phase, the second run never happens and heldOutError was never measured. I set it to NaN, so the comparison against the threshold is false and no narrower solve starts. Progress uses a shared lumaSteps counter so the count keeps rising across both PSFs instead of restarting. The live picture has to show the luma being solved, not a moved-from planes[1]. A lumaInSolve pointer covers that while a solve is running.

Other changes follow. The header gains checkPsf, the outcome fields (psfSigma, statedPsfSigma, narrowerPsfSigma, and the two errors defaulting to NaN) and the three constants. The tiled driver should take the first tile's psfSigma and set checkPsf false for the rest, and TileOutcomes should copy the PSF fields from the first tile.

Tests should cover several cases. A sequence blurred at a sigma well below the stated 0.6 should end with psfSigma narrowed and less overshoot beyond the scene's levels. A matching PSF should keep the stated sigma. Pictures during the solve should show the real luma, not an empty plane. A tiled run should match the whole-grid PSF choice.